The damaged-data test starts a batch of program instances and sends them a termination request after a fixed three-second sleep. On a busy machine, a program may not have installed its SIGTERM handler by then, so the default action kills it and the test reports a bogus failure. The test should only request termination once each program is ready to handle it, however slow the machine is.

Today the batch loop in DamagedData starts up to kAtOnce cases, calls ::sleep(3), then calls Finish on each run, which presumably sends the termination signal and checks the result. The sleep is a guess. If a child has not yet registered its SIGTERM handler, the default disposition ends it and the outcome says nothing about damaged data. A longer sleep would only move the guess and slow every run. I would rather wait for an observable condition. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals, and bit SIGTERM-1 tells whether a handler exists. I'll write CatchesTermination to parse it. If the status file can't be opened, meaning the process is already gone, or the line is missing, it returns true so the wait ends and Finish reports what happened. FirstFileUnder is probably unused now and can go, but I should check for callers first.

Each run is polled with test_support::WaitUntil, bounded at 60s. After that comes a short ::sleep(2) so the program can read its data and reach its first dialog. This needs the child's pid, so ChildProcess gains a pid() accessor. The test should pin that no case ends by the default SIGTERM action before its handler is in place.